Taking back a payment from a list of bill rows ignores what that list read. Another seat may have paid, saved or reversed those rows since. The reversal then goes ahead anyway and takes back a payment the clerk never saw. It should refuse, name the row, and write nothing.

Today ReverseJournalPayment takes only the connection and the journal row. Inside its write transaction it calls CheckPaymentAsShown on the journal and then runs the linked or unlinked restores. Nothing compares the bill rows the caller marked against what they hold now. When 取消收费 in the several-month list (N3Click) reverses a payment, it reverses whatever the journal currently names, even if another seat paid those rows again in between.

I'll give the function a list of ShownBill, defaulting to empty so that callers reversing from the journal itself are unaffected. I'll run CheckBillsAsShown on that list under the same write lock, before anything is written. CheckBillsAsShown also has to compare the save stamps through SameSave, so a row saved, paid again or reversed since is refused with kSavedMeanwhile. N3Click then collects each payment's marked rows with ShownBillOf and passes them in. A test should have a second seat pay a row again and check that the reversal is refused with the row named and the data left unchanged.